Some malformed state blobs, presets.xml files and kits.xml files make the framework's XML parser loop forever. One example is a processing instruction followed by text inside an element. When that happens, the test suite hangs instead of failing. The malformed-input table tests for host state, presets and kits need to cover these inputs and fail promptly with a clear message if reading them never finishes.

The shared test helpers currently provide only folder and file accessors such as dataFolder, presetsFile and kitsFile. Nothing bounds how long a test may run. The other test files are adding cases the framework's parser would loop forever on: an instruction plus text inside an element, the smallest hanging text, and a DOCTYPE entity holding an instruction. If any of those is still read by that parser, the loop in MalformedInputTable or the file tables would never return. A gtest timeout isn't built in, and an assertion can't interrupt a loop stuck inside the parser. So I want a guard object in the shared namespace that the table tests construct before their loops.

The guard starts a thread that waits on a condition variable with wait_for and a predicate, with a default of 60 seconds. If the guarded work finishes, the destructor sets the flag under the mutex, notifies, and joins, so a passing test pays nothing extra. If time runs out, the thread prints which step hung to stderr, flushes it, and calls std::_Exit(1). Throwing or asserting from another thread cannot stop the stuck one, and _Exit skips destructors that might deadlock. The mutex, condition variable and flag are declared before the thread, so they exist when the thread starts. A test should pin down that each hanging input is rejected (replacedAndKept) rather than hanging.